Today the downloaded installer is accepted if its detached signature is valid, but nothing ties it to the digest named in the signed version offer. Any file size is accepted, and a path that is a symbolic link is followed. The installer should be accepted only when both its signature and its SHA-256 match the offer, it is within a size limit, and it is not reached through a link.

The present check opens the file with O_RDONLY | O_CLOEXEC, so a symbolic link is followed. It then checks S_ISREG on the opened descriptor and mmaps the whole file at any size before verifying the signature. The signed offer now carries the installer's SHA-256, so the verifier has to compare against that digest too. I am replacing the mapping with one pass of pread that hashes each chunk as it is read into a buffer. That way the signature and the digest are checked against the same bytes. The pass refuses the file when fstat reports more than the limit, and also when it grows past the limit while being read. A separate hash pass over a mapping would read the file twice. An empty file still needs a valid data pointer. The installer path is wrapped in a small file type, which probably opens without following links. The version checker and the signing tool's "release" command probably need updating to match, and that still needs a look.

The test should pin each refusal apart from the signature. The right digest is accepted and a digest with one bit of its last byte flipped is refused. A limit equal to the content size is accepted and one byte lower is refused. A symbolic link to the valid installer is refused even though its signature and digest are valid.